The host-side load harness leaves its event-stamp follower attached to the engine when the host run ends. Since the follower belongs to the run, the engine can keep a pointer to it after the run returns, and any record notification during teardown would reach an object that is gone. The follower should be detached before the run ends. The follower's phase field is public but carries a private-style trailing underscore and no note on what -1 means; both should be tidied.

EventStamps is a RecordFollower that writes an "event" line for each record while a phase is being measured. It uses a public int, phase_, to know which phase that is. beginPhase sets it to the current phase. After the last phase it is set back to -1, and Recorded stays silent while it is negative. RunHost probably registers stamps with the engine earlier in the function. But nothing unregisters it before RunHost returns, so the engine is left holding a pointer to a local that is about to be destroyed. Silencing it through the phase is not enough, because Recorded still reads phase_ from the object itself.

The fix is to call engine.RemoveRecordFollower(&stamps) right before the final return. That covers both outcomes, finished or given up, because the wait loop ends there in either case. I prefer this over managing lifetimes through declaration order, since an explicit removal states the intent and does not depend on how the engine or the locals are torn down. I still need to check that stamps really is added with the matching Add call and that removing it there is harmless.

While I am here, I am renaming phase_ to phase. A trailing underscore marks private members in this class, and this field is public and set from outside. I am adding a short comment that -1 means no phase is being measured, and updating the two assignments in RunHost to match. The report wording for the pace verdict changes as well. A test would check that the engine holds no follower after RunHost returns, and that no event lines are written outside a phase.